A character package's definition file can currently ask for any number of lists, layers, items, item rectangles or "Alpha" entries, and the registry builds all of it. Mixing several packages into one figure has no overall limit either. An oversized or malformed package can therefore make loading slow or exhaust memory. Definitions that ask for more than a set can hold should be refused as a whole, with a message that names the package. Such a set must not load, and its archive must be kept, since it is intact. Mixing should stop at the package that would push a figure past its limit, and that should be logged.

Right now `CharacterSet::ReadSections` returns nothing and reads whatever the file holds. It walks every Zoom entry into `Lists`, every Rects entry into `rectTexts`, and every Items entry into a `CategoryDefinition`, so the amount of work depends only on the file. `ReadDefinition` always reports success once the file is open. `LoadCharacter` only checks that the set exists. `MixPackage` appends a source's categories to the current figure without looking at how much the figure already holds. So the problem has two parts: one definition can be huge, and many small ones can add up.

For a single definition, I want `ReadSections` to return false along with a human-readable reason kept on the set. Returning a plain count or throwing would not suit, because `ReadDefinition` needs both the verdict and text it can put into a localized message. The Zoom and Items entry counts can be checked before anything is built. Items, rectangles and Alpha entries are only known once each layer is parsed, so I keep running totals and check them after each layer, before pushing it. That way an oversized file is turned away early. `ItemCount` is added as `std::max(…, 0)`, so a negative count cannot offset the total. On refusal the partial state is cleared, so the set never holds half a definition. Rects entries beyond the last possible layer belong to no layer, so I cap that loop at the layer bound rather than refusing.

`ReadDefinition` then logs a message to file and screen, filled with the set name and the reason, and returns false. Unlike a damaged archive, which the existing test shows gets deleted, this archive is intact. Deleting it and fetching it again would only bring back the same definition, so it has to stay. `LoadCharacter` must also treat a set with a non-empty refusal as unloadable.

For mixing, checking inside the per-category loop would leave a figure half-mixed. Instead I total items and records (rectangles plus Alpha entries) for what the figure already holds and for what the package would add. If either sum would pass the figure bound, I skip the whole package and log "Package … not mixed into set …". The loop over held categories reads them through the same `CategoryDefinition` view that the source uses, so one small helper serves both.

Edge cases to pin down come from the test expectations. Exactly 1000 layers must pass and 1001 must be refused with "1001 layers, at most 1000". Ten layers asking for 2000000000 items each must still load, which probably means the per-layer count is clamped before it is summed. Eleven such layers must be refused with "at least 110000 items, at most 100000". Eleven Rects entries of ten thousand commas each must be refused for "item rectangles". 1001 Zoom lists must be refused for "1001 lists". In each refused case the categories must be empty, `LoadCharacter` must fail, the log must name the package and the archive file must still exist. The message key has to be parsed in the test, since the text table is otherwise empty there.

For mixing, the test sets up a base set with empty layers and five packages of ten layers at 10000 items each, then mixes all five. The total must land exactly on the figure bound, and "Package p4 not mixed" must be logged. That shows the earlier packages go in whole and only the one that crosses the limit is dropped. Other tests that expect particular log lines, such as the package list ones, probably still need a look.